The comment above the header hand-over in the exam form's tick handler is vague. It does not say that a header which ended by itself is started right away instead of being suspended. It also does not say that a header stopped with Alt+X still suspends the candidate and waits for a start. Maintainers need the comment to explain both paths plainly.

In tick(), once elsoFej finds the next header, there are two paths. When ujrainditas is set, DM->SetAllapotFut(vzs, 0) runs immediately. Otherwise the else-if branch is taken when leallitva is true or the examinee's state is not TDM::AllapotFut(). The current comment states the reason: no supervisor starts anything in the practice configuration, and an interrupted practice leaves open headers behind. But it says only that a stopped header "waits for the start". It does not say that the alternative to running at once would have been suspension. It also does not say what "stopped" means.

I am only rewording the comment. I will not touch the branching. The new text should say that the header follows at once "instead of being suspended", and that a header stopped with Alt+X still suspends the candidate. The claim that leallitva comes from Alt+X and leads to suspension probably needs a check against the code that sets that flag and against the body of the else branch. Since behaviour does not change, no new test is needed. Any existing test of the two paths should still pass.